Two edge cases misbehave. A float pattern whose precision count is too large for any integer type, such as "%.18446744073709551616f", should be capped like other oversized precisions instead of failing or wrapping. A weighted random draw with a NaN weight should still return a sensible, deterministic choice.

format_float_pattern already caps large precisions such as "%.5000f" at MAX_FORMAT_DECIMALS. The digit count is probably parsed into a fixed-width integer, though, so a count like 18446744073709551616, one past the 64-bit range, can overflow or wrap to a small value before the cap is checked. I want parsing to saturate: once the value passes the cap, keep consuming digits and clamp, rather than converting the whole string first. The test should check that the output equals the "%.5000f" output exactly.

In weighted_random, a NaN weight makes the running total NaN. Every comparison against a NaN draw is then false, so the pick probably falls through or lands somewhere undefined. My plan is that when the total is not finite, or the draw never matches, the function returns the last option with a positive weight. Zero-weight options stay excluded, and so do NaN ones, since NaN is not positive. For weights {NaN, 1, 0}, repeated draws should always return the middle option. I still need to check whether the uniform fallback for "no positive weight" interacts with this path.